A condition that puts a whole chain inside one pair of parentheses, such as "if (%a == 1 && %b == 2) say both", is misread: the last comparison swallows the command after the parentheses as its second value. Chains inside one pair should evaluate left to right, and the command should stay intact. This also applies to while.

Today cond_take_condition_tokens strips the outer pair, moves the first condition's tokens into group, and stops at the connective. What remains in tokens is, for example, "&& b == 2 echo hi" with no parentheses left. The chain evaluator then reads "b == 2" as a bare condition, and nothing marks where it ends, so "echo" becomes the comparison's second value. Separate pairs like "(a) && (b)" already work, because each group keeps its own parentheses. So I will restore a pair around the rest of the original group. When the head is a connective and the group still had tokens beyond what moved plus the connective, I prefix '(' to the token after the connective. I append ')' to the token at the group's last position, which I find by walking from moved+2 up to group_count. That makes the remainder look like the already-supported form, with no second parser path.

Edge cases: "(a &&) echo" has nothing after the connective, so no pair is added. Nested inner pairs, or a call like $x(b, c), just gain an extra wrapping pair, which I'll check. CondTake should pin the reshaped remainders. CondChain should pin the values and the short-circuit skips, such as "||" after true. A compiled-lines test should cover if and while end to end.